Reports that filter on an invoice's integrator leave out paper invoices that earlier builds saved with no integrator at all. At the next start, such paper invoices (kind 0 or no kind) should read as integrator 0 on both back ends. E-invoices must be left alone, because their integrator cannot be guessed.

Today `repairedColumn` recognises a null repair only when the statement ends in exactly "WHERE C IS NULL". It returns the column C, and probably the caller uses it to give that repair its special handling, such as the index that the FTIPTAL repair's query plan relies on. The new FTFATURA repair has to be narrower: it sets EFATURASERVICE to 0 only where EFATURATYPE is 0 or null. Its WHERE clause therefore begins with a parenthesised condition joined by AND, so the current pattern returns an empty string. The upgrade would then treat the statement as an ordinary update instead of as a null repair of EFATURASERVICE.

I am keeping one pattern rather than parsing SQL. I widen it to allow an optional "… AND" between WHERE and the final "C IS NULL". Because `.*` is greedy, the match anchors on the last AND, so the captured column is the one just before the trailing IS NULL. The EFATURATYPE IS NULL inside the parentheses cannot match, since a ")" follows it rather than the end of the string. Plain "WHERE C IS NULL" statements still match because the group is optional.

The upgrade-list count in the tests moves to 133. A test should pin down the outcome: after the upgrade, the paper invoice and the invoice with no kind read 0. The e-Fatura and e-Arşiv invoices with no integrator stay null, and an e-invoice that already has an integrator keeps it.